In the painted grid, the point where each row's bottom line crosses the indicator column's right border should show the dark line colour. Every row gets this except the last one, whose corner breaks the grid frame. It should match the rows above.

The grid draws row lines and the indicator column's right border as dark lines. At the crossing point below the last row, the rendered pixel is not that colour, although it is for every row above. The likely cause is that the code drawing the bottom line or the border stops one pixel short, or clips, when the row is the final one. The painting code still needs a look to find which line ends early and to fix it there. I don't want to special-case that single pixel.

To pin this down, I'm adding a test next to HighlightFollowsTheFocus. It calls Render() and reads the pixel at Cell(0, gridRow).right() + 1, bottom() + 1 for gridRow 1 through 10, so the last row is included. Each pixel must equal ToQColor(clBlack). I compare only RGB, masking with 0xFFFFFF, so alpha in the rendered image can't cause a false failure. Separately, TakeFocusForPress moves to the window's focusWidget() instead of hasFocus(), so a press still takes focus while the window is being activated. The form test checks form_->focusWidget() to match.